When a file is too long for the streaming parser, it is read through the pull parser, and that read bounds each node by the bound on kept content. The names the parser keeps in its dictionary are not bounded. They stay for the whole read, including names in content the reader skips, so a document with many distinct names can grow memory without limit. That read should fail the same way an oversized node does.

Today ReadInput, the pull parser's read callback, checks only that measure_.Bytes() is within the bound. That counts the bytes taken in since the last node, so it covers a tag, comment, CDATA section or instruction as it grows. The names libxml2 interns in ctxt_->dict are not counted. They outlive the node they came from and stay until the parse ends, including names in content the reader skips. So many distinct short names never trip the per-node check, but the dictionary keeps growing. The comment even says the parser holds "the names in its dictionary besides", without bounding them.

The dictionary has to be measured as a whole, not per node. libxml2's own push-parser limit on name pools, which the huge option lifts, measures them the same way, and xmlDictGetUsage reports that total. I'll add a DictionaryBytes helper that returns 0 when ctxt_ or its dict is null, since the callback may run before the context exists. ReadInput will then refuse when either figure exceeds Within, with the same path as before: set failed_, return -1, and let the parser end at the text's end, because nothing may stop it while its buffer is filling. The comment on ReadThroughPullParser should also name the kept names as bounded. A test should feed a document with many distinct element or attribute names, each node small, and expect failure worded as the streaming read words it. An ordinary large document should still read.